Saving the title list as CSV can write a different file from the one the user confirmed. If the user types a name with no extension, the save dialog may ask about overwriting that exact name, but the file that actually gets written is the name with ".csv" added. That later file can be overwritten without any prompt. The name the dialog returns should be the file that gets written. Any default extension should already be on it before the overwrite question is asked, so the confirmation always matches the file that changes on disk.

Today OnSaveCsv takes the name the file dialog returns and appends ".csv" when the name has no extension. The test covers this in detail. "out" becomes "out.csv", and "out.txt" and "kept.csv" stay as they are. A directory named "a.b" with "name" under it becomes "a.b/name.csv", which shows the extension check looks only at the file-name part and not at dots in the directory. The trouble is when this happens. The dialog has already finished, and any overwrite question it asked was about "out", not "out.csv". So an existing "out.csv" can be replaced silently.

The fix is to let the dialog produce the final name, extension included, before it asks about overwriting, and to have the logic write exactly the name it gets. I could instead make the logic check for an existing file after adding ".csv" and ask a second question. That would mean two overwrite prompts in different places, which is confusing and easy to get out of step. One owner for the name is cleaner. The dialog-side work is probably a default-suffix setting on the save dialog, and it still needs a look in the view code. The logic's extension-appending code, including its handling of dotted directories, goes away, so the "a.b" case no longer belongs in this test.

The test changes to match. Each of "out", "out.txt" and "kept.csv" must exist under exactly that name after saving. "out.csv" must not exist, which proves the logic no longer adds anything. The refused save, with a comma in a row, must leave no file named "refused" at all, rather than "refused.csv". The later load uses "out.txt", so its proposed name is "out.txt".

The rest of the behaviour stays pinned. proposedNames still starts empty and then follows the last successfully saved or loaded name. A refused save does not change it, so the next question still proposes "kept.csv". The last file question is still kOpenAlbum, and the user script must be fully used up. The test and its comment are renamed to say the save writes the name given and that the dialog adds the extension.